In the lock screen, `paint` handles the "no curtain" case (while arming, or after the curtain is gone) with its own early exit and its own copy of what to do after painting: clear the damage, or ask for another frame. The curtain path has a second copy. Both paths should share one piece of follow-up handling so they cannot drift apart, with no change in behaviour.

Right now, when `surface.curtain` is null, `paint` calls `lock->paintWhite(output)`. On success it clears `surface.damage`, otherwise it calls `askFrame(output, surface)`, and then it returns early. The curtain path computes the strip, calls `lock->paint` with a lambda around `curtainsurface::draw`, and then has its own `if (painted)` block, whose else branch probably also asks for a frame. Any later change to that follow-up, such as something new in the failure branch, would have to be made twice, and the early return would quietly skip it for the white path. I'll make `painted` a plain variable, set it from `paintWhite` in one branch and from `lock->paint` in the other, and let the existing block after it handle both.

Inside the curtain branch `curtain` is known to be non-null, so the strip only depends on `surface.stripOwnSurface`: null when the strip has its own sub-surface, `curtain->mascots()` otherwise. The lambda stays the same. A test should check four cases. With no curtain, a successful `paintWhite` clears the damage and a failed one requests a frame. With a curtain, the same two outcomes hold. And when `stripOwnSurface` is set, no strip is passed to `draw`.